The orvantis-query tool can only run a Jet SQL statement that I write by hand. To check or reproduce what the program's search button returns, I have to rebuild its WHERE clause myself, and I can easily get it wrong. I want `orvantis-query --search CATALOGUE` with options for keywords, negative words, the new mark, platforms, CD volume and sort order. It should build exactly the filter the program builds, print that statement to standard error and print the matching entries as the usual TSV. With no conditions it should list every entry, the way the list looks after a reset.

Today `main` prints usage for help, demands exactly three arguments, opens the catalogue and runs the given statement. It writes the result through `printRecordset` as TSV. A failure is reported as "Err N： description" with exit 1. Nothing connects the tool to the search logic, so the only way to see what a search yields is to copy the SQL by hand. A hand-written filter can drift from what the program really sends to the engine.

I don't want to re-derive the WHERE clause in the tool. The program already turns its conditions into SQL through `orv::BuildFilter` on an `orv::SearchConditions`, so the tool should fill that same struct and call that same function. Table name, list columns, field names and sort texts should come from the `orv::schema` constants rather than literals. The output then follows the search code whenever it changes, and the statement echoed to stderr shows exactly what was run. Because it goes to stderr, stdout stays plain TSV for piping.

The mode is entered when `argv[1]` is `--search`. This check sits before the existing `argc != 3` test, so the plain statement form behaves as before. The CATALOGUE path is `argv[2]` and the options follow it. Every option except `--sort` and `--desc` maps onto a field of `SearchConditions`. A `--word-fields`/`--not-fields` list is parsed into a bitmask over game, maker, effect and file, and "none" clears it. An unknown name rejects the value, and so does an empty item, since a trailing comma yields an empty item that matches nothing. `--new` accepts only all, new or old. `--cd` takes "CD012" or "012" and strips the prefix, and "ALL" means no CD filter. `--sort` accepts a number of at most two digits or a field name among the list columns. Anything outside `kListColumns` is refused, and `--desc` only matters when a sort was given. A missing value, an unknown option or a bad value exits 2, matching the usage error.

Platforms need care. The program starts with every platform of the catalogue selected. If I left `selectedPlatforms` empty, the filter would probably keep only entries without a platform, which is not "everything". So when no `--platform` is given, I read the catalogue's platform list through `platformListStatement` and select all of them. `--no-platform` is a separate switch that turns the condition off. The usage text says that then only entries without a platform match, which is how the search behaves. The open uses `OpenDatabase(catalogue, false, true, "")`. I believe those arguments give a read-only open like the statement mode, but I should confirm the parameter order in the engine header.

The final statement is "SELECT * FROM " + table + filter + sort text + ";". This relies on `BuildFilter` returning a leading " WHERE …" (or nothing) and on the sort texts carrying their own ORDER BY. Both probably hold, since the program joins them the same way, but I should confirm it against the search code. Errors reuse the existing format. A `DbError` reports its number, and any other exception reports `dberr::EngineFailure`. The usage text has to grow to document the new form and every option.

Tests should check that with no conditions the output contains every row and the echoed statement matches what the program builds after a reset. Keyword AND/OR, negative words, `--new old`, a `CD` prefix and a named sort column should each produce the expected filter and rows. Bad options, a bad field list and a missing value should exit 2. The existing two-argument form should keep working unchanged.